The paint-timing measurement (render a widget repeatedly, then report the median and worst paint against one 60 Hz frame) exists only inside one widget benchmark. Other widget benchmarks, such as ones for the account pages, need the same measurement. Copying it would let the output format or the frame floor drift between benchmarks. The measurement and its floor should be shared by every widget benchmark, and each should report paints the same way.

Right now one benchmark defines a kPaintFloorMs of 1000/60 in its anonymous namespace, next to kTapFloorMs, and has a paintTimes helper. That helper renders the page into an ARGB32 premultiplied QImage 60 times, times each render with QElapsedTimer, and prints the median, the worst, and median divided by the floor. It already relies on the median helper in the shared BenchSupport header, and that header already holds what the widget benchmarks share. So I move both the helper and the constant into BenchSupport. The floor becomes an inline constexpr, so every benchmark that includes the header sees one definition.

The header then needs QImage, QPainter and cstdio. The moved function must be inline to avoid multiple-definition errors. The old benchmark drops its local copies, keeps kTapFloorMs with its trimmed comment, and already has `using namespace BenchSupport`, so its calls should still resolve. Its now-unused includes probably need a look. I rename the parameter to widget because it is no longer tied to a page. The printed line keeps the same format, so outputs compare directly across benchmarks.